When a shift closes (timer out in career, lives gone in endless) while trophies are still queued or one is on screen, the result or game-over panel can open and cut off the trophy that is playing. A goal reached at the very end, such as "GOAL" in career or "Level up!" in endless, can be lost, or can play behind or under a trophy. A goal message also keeps running behind the pause panel and can expire unseen. The wanted behaviour has four parts. The panel waits for the trophy on screen to finish. A goal reached at the end is shown and heard exactly once, ahead of the waiting trophies. Goal messages stay frozen behind the pause panel until it closes.

Today the end of play is decided in isStateDone for PLAYING. It builds an end state from whether the shift is closed, whether the location is idle, whether a tutorial hint is alive, and whether an effect panel is open. Then it hands that state to gameloop::isPlayDone. Nothing in that state covers a trophy effect on screen, so m_currentTrophyFx can be cut off when the result or game-over panel opens. A goal or level-up that is pending but not yet started does not count either. updateTrophyFx starts the next queued trophy whenever canStartEffect allows, even when a goal message is due. So a trophy can take the screen first, and the goal message may then never get its turn before the shift ends.

I'll put the end-state construction in one place, getPlayEndState. Its effectOpen flag will hold whenever an effect panel is open, a trophy fx is current, or a goal message is due. I'm adding isGoalMessageDue for that. In endless it means level-ups are pending. In career it means the goal or expert message is pending and the cash has reached its target. The "shift closed" test was duplicated between the loop and cGMStatusPanel::isClosed. I'll move it onto cUserData::isShiftClosed so both use one rule.

updateTrophyFx then has to step aside. It should not start a trophy while a goal message is due, so the goal goes before the waiting trophies. It also should not start a new trophy once the shift is closed and the location is idle, or the end could be delayed indefinitely by a queue of trophies. A trophy already playing still finishes, because effectOpen now holds the panel back. I considered simply draining the whole trophy queue before ending. That would make the player sit through every remaining trophy after the shift, which is not the point. The trophy call in the INTRO state should go too, so trophies only run during play.

For the pause panel, showMessageEffects currently only hides and shows the messages. Their timers keep running, so a message can expire behind the panel. Hiding should also deactivate the message, and showing should activate it again. Then the message stands still while hidden and resumes afterwards. A message reached behind the panel must not begin until the panel closes. I expect the existing canStartEffect gating covers that, but the test will confirm it.

The tests need a helper that finds a live message by name under a parent and skips released ones. "Level up!" is a child of the location, while "GOAL" and "EXPERT" are children of the loop. A sound counter also helps, and it can replace the lambda already in the level-up test. The main test runs four cases, career and endless, each with and without the goal reached. Each case earns three trophies, checks one is on screen, closes the shift and speeds up the timer so customers leave. Every frame while the goal message is live, no trophy may be current. At the end the expected panel state must be reached with no trophy and no live message left. The message must be seen exactly when the goal was reached, with one extra sound in that case and none otherwise.

A second test pins the pause behaviour. Reaching the goal behind the panel produces no message and no sound, then both appear after closing. A message already on screen when the panel opens survives 300 frames while hidden, becomes visible again on close, and runs out with still only one sound.